The text ordering comparisons in scripts compare strings code unit by code unit, so one letter written two ways ("é" as a single precomposed character, or "e" followed by a combining acute) is treated as two different texts, and "café" sorts after "caff". Text orderings should treat canonically equivalent texts as equal and order accented letters by their base letter. The equality comparisons should keep requiring identical code units.

Today `compare` in the evaluator, when both values have methods, takes their texts (directly, or via `stringValueOrError`) and returns -1, 0 or 1 from `std::u16string::compare`. That is a raw UTF-16 code-unit order. So U+00E9 counts as greater than "e" plus U+0301, and since 0xE9 is above 'f', the precomposed "café" sorts after "caff". Every ordering command goes through `compare`, so all of them inherit this. I want one shared helper in the script text utilities, declared next to `trim`, that orders texts by their canonical decompositions. Both text branches of `compare` call it, and the numeric branch and NaN handling stay the same. I don't want to normalize texts when they are created, because that would also change the strict-equality commands, and those should still require identical code units.

Canonical decomposition has to include canonical reordering of combining marks. Otherwise "a" with acute then dot below would differ from "a" with dot below then acute, even though the two are equivalent. The tests should cover several things: the two spellings of "café" compare as neither less nor greater, and the inclusive orderings hold in both directions. Equality and strict equality stay false for them. The accented letter sorts before "caff" and before "cafz". The two mark orders compare as equal.